Several test files each carry their own copy of the code that runs a coroutine on the runtime and waits for its result. The copies differ: some abort on a hang, one only records a failed expectation, two wait forever. The tests want one shared helper for this, with a timeout, so a stuck task fails every test the same way.

In this file, `status()` builds a `std::promise<Result<ServerStatus>>` and spawns a lambda coroutine on `rt`. That coroutine takes the promise by reference, awaits `app::server_status(limit)` and sets the value. The test then waits 20s on the future and calls `std::abort()` if it is not ready. The other test files hold their own versions of this: `run_task`, `run_on` and `run`. They differ in timeout (10s, 30s, none) and in how they fail (EXPECT_EQ, ADD_FAILURE plus abort, nothing). I'd rather have one template in a support header than keep these copies in sync.

So I'll add `testsupport::run_task(rt, task, timeout)` to support/async.hpp and call it here with 20s, keeping the current wait limit. Some callers give no timeout, so the helper needs a default. The tricky case is the void task in the endpoints test, which needs the helper to handle `awaitable<void>` as well. The helper also has to keep the promise alive until the spawned task has set it, or fail hard on timeout, as this file's `std::abort` does now. Existing tests such as the server-status ones cover the happy path. A hang should still end as a failure and not block the run.